Opening the store checks and prepares its data folder, but then opens the lock file and the database again by full path. The folder or a file could be swapped for a symbolic link in between. Every store file should be opened inside the folder that was checked, and links should never be followed.

Today open_store creates the private parent folders, then calls lock_file_exclusive, prepare_private_database and Database::open, each with a full path. Each call resolves the path again on its own. So the folder that was made private is not tied to the files that get opened later. A link placed anywhere in the path would be followed. I want to open the parent once as a DataFolder and pass it on. The lock file and the database are then named relative to that folder, using lock_path_for(db_path).filename() and db_path.filename(). Database::open receives folder->file(db_name).

SQLite still needs a path, so Database::open also gets SQLITE_OPEN_NOFOLLOW. That refuses a link anywhere in the path and covers the WAL and shm files. The signatures of lock_file_exclusive and prepare_private_database have to take the folder, and their other callers probably need a look. I am unsure how DataFolder::open handles a db_path with no parent path; that needs checking. Tests should show that a linked parent folder or a linked database file is refused, and that a normal open still works.